Editing a subtitle cell is routed through a layer of deferred commits and a "refused editor" bookkeeping that is hard to follow and gets the teardown wrong. When the window closes while a cell editor is still open, that edit can still be written into the document after the user has already answered the question about unsaved changes. Clicking elsewhere in the table while an editor holds a value it will not accept should not slip past it either. The editor should stay open until its value is accepted or the edit is cancelled. Closing the window should drop any edit still open. Escape should still leave playback paused.

Today the table view overrides `commitData` and `closeEditor`. `commitData` never calls the base class. It asks a handler the controller installs, `commitEditorLater`, which queues a pending edit and applies it later on a timer. The view records a refusal in `m_refusedEditor`, and `closeEditor` then refocuses that editor instead of closing it unless the hint is `RevertModelCache`. `m_checkingEditor` stops the re-entrant commit that an alert causes when it steals focus. On destruction the controller clears the handler, but a queued edit and the whole commit path stay tangled with the document's lifetime.

I want the ordinary Qt path back: base `commitData` and `closeEditor`, with the editor itself refusing a value it cannot accept. Then the view only needs to know which editor is open. I record the index in `edit` when editing actually starts, and I add an accessor that returns that index's widget while the view is still editing. I also add a cancel that closes the editor with `RevertModelCache`. I prefer this to keeping the handler and fixing the timer ordering, because the deferred application is what lets a commit land after the close prompt. The controller's destructor now disconnects everything first, including the open editor, and then cancels it. Because the base `commitData` would write to the model, a plain close there would change the document.

With no `closeEditor` override, a refused editor that lost focus to a mouse press could be closed by the press moving the current cell. So `mousePressEvent` swallows the press while an editor is open. The `editingEnded` signal goes away, and the controller reads the hint from the delegate's `closeEditor` signal: revert clears continue-playing, anything else confirms. Whether the stored index survives rows being inserted or removed still needs a look.

Tests should pin down three things: a refused value keeps the editor open across a click, Escape leaves playback paused, and closing with an open editor leaves the document unchanged.